When the thickness a layer requires is above the allowed maximum, the search still reports success and gives the maximum. A user reading that answer believes the requirement is met when it is not. The answer should say plainly that no thickness within the bounds meets the requirement, while still offering the maximum as the nearest thickness the bounds allow. Cases where rounding up alone reaches the maximum should still count as met.

This test feeds each case to SeekRequiredThickness and insists on a.Found() every time. It then compares the thickness with the expected value and checks that HTotale() stays at 750. The HeldAtTheMaximum case has a requirement of 604.472656 with Hmax 700 and step 25. That rounds up to 625, safely inside the bounds. No case here puts the requirement itself above Hmax, so nothing pins down the reporting. Judging by the rounding test's old case of 412 against a maximum of 300, such a requirement is clamped to the maximum and reported as Found. That is the fault. The fix is to report NoneWithinBounds while still carrying the maximum as the thickness, rather than 0, so callers can show the nearest value. The same applies to the bisection and step-up searches.

In this file I add a met flag that defaults to true, so the existing cases keep their meaning. I check the outcome against Found or NoneWithinBounds according to that flag. The new case is RequiredAboveTheMaximum: the same climate as HeldAtTheMaximum, but with Hmax 600. It expects 600 and not met, and the layers must still keep their thickness. TransitionDepthBeyondTheMaximum has a requirement exactly equal to Hmax of 1500. It must stay met, which covers the boundary where the requirement equals the maximum. In the shared rounding tests I also want a requirement just above the maximum to be unmet. A requirement that rounding alone pushes to the maximum, such as 305 against 310, must still be met.